The microscope's mapping nodes only reach a mode's set-up and START runs when that mode is one particular C++ class, found by a dynamic cast. Instead, whether a mode maps should follow its mode row. A mode that does not map should log the request and leave the tree alone.

Today the MicroScan wiring decides with a dynamic_cast to MicroscopeMappingMode and then static_casts before calling InitMicroscopeScanning, StartMicroscopeScanning or StartMicroscopeScanningSequentialTriggeredDecays. That ties dispatch to the class rather than to the row's Scope. My plan is to make the three entry points virtual on Mode, with base versions that log a Warning naming the mode number. In this class they become overrides, so the callers can call through the Mode pointer with no cast. The check moves to PresentRow(w).Scope == ModeRow::Microscope::Scanning, which also needs a non-null mode. InitForMeasurementFile joins Mode the same way, and the TCSPC mode overrides it with InitTCSPC.

Edge case: a TCSPC row must still be refused with the "is not a mapping mode" log. A test should set MicroTCSPCScan and check that ROOT reads "Microscope multi point". It should then switch to TCSPC, clear the tree, and check that ROOT stays absent and the log mentions mode 1.